When a very long formula is pasted into the input box while auto-calculation is on, the window should not choke on it. It should report "input error" in the result field and stay responsive, so that clearing with Ctrl+D still empties both boxes.

The test data names 32768 as "longest readable length plus one", so the input box text has an implied readable limit of 32767 characters. Above that, the parsing or auto-calculation path probably misbehaves today: it may stall, overflow a length, or leave a stale result instead of reporting a problem. I still need to look at where the box's text is handed to the parser and where the length could wrap or blow up. The fix that fits best is a length check before parsing that produces the same "input error" text that other malformed input already gets. Quietly truncating the paste or refusing it would change what the user pasted, which is worse than telling them it is wrong.

The test turns on auto mode with SetAuto(true). It puts "H2O" repeated past the target length on the clipboard and pastes it with Ctrl+V. It checks that the box really holds at least that many characters and that Result() shows "input error". It then sends Ctrl+D to the window and expects both the box and the result to be empty, which shows the window still responds. I test two lengths: 32768, one past the limit, and 100000, far beyond it.